When old tax keys are deleted from a mandate, nothing takes exactly those keys out of the VAT form formulas. The only delete pass undoes an extend: it strips the new keys and empties special rows, which breaks the 2024 form. We need to remove only the deleted old keys.

Today MwstFormulaUpdater::DeleteTaxid ignores the keys it is given. It takes the application pair list, splits it into old and new keys, and removes the new keys, undoing an extend pass. It also empties the special rows. That suits MwstDeleteTaxid, but after old keys are removed from the mandate it is wrong. Deriving new keys from the old keys still in use takes out exactly the new keys, such as VSN81 or UST26, that the 2024 form sums. So I add a flag, m_removeGivenKeys, defaulting to false so the existing pass is unchanged. When it is set, the pass goes over every row of the mapping sheet and applies DeleteTaxidFormel for each given key. I expose this as a separate entry point, MwstDeleteOldTaxid, which sets the flag on the delete mode.

The alternative would be to make the existing path smarter about which new keys to keep. That is harder to reason about, and it would change the undo semantics that callers of MwstDeleteTaxid rely on. The test should write a form where one row holds the deleted old key in both its formula and its third column. After the pass, the formula should drop that key, and the third column, left with nothing, should read the number 0. A row with a kept old key should be untouched. A special row such as II_7_a_spez should keep its formula.